The widget host's embedded HTTP server spends too much time per request on per-connection memory housekeeping. Clearing each connection's pool after every request costs about as much as parsing a call, although the page's requests are only a few hundred bytes. Request handling should get cheaper for these small requests, and large requests must keep working.

Right now WidgetHost::Server starts the libmicrohttpd daemon with a listen socket, the connection timeout, a connection cap of kMaxConnections and a completion callback. It never sets the per-connection memory pool size, so each connection gets libmicrohttpd's default of 32 KiB. That pool holds the request line and headers, and it is cleared after every request on a kept-alive connection. Clearing 32 KiB each time costs about as much as parsing a call. The pool cost is also multiplied by up to kMaxConnections idle sockets. The requests themselves need only a few hundred bytes.

I'll pass MHD_OPTION_CONNECTION_MEMORY_LIMIT with a named constant of 16 KiB, next to kMaxConnections, with a comment saying why. That is still far above the real header sizes, so it leaves room for cookies or long URLs. I'm not shrinking it further, because a request whose headers overflow the pool is probably rejected by libmicrohttpd, and I want a wide margin. The option takes a size_t, so the constant must be std::size_t to pass through the varargs correctly.

A test should send a request with headers of a few KiB and check it still succeeds. It should also send many kept-alive requests on one connection and check they all succeed.